Every menu and submenu pop-up is built as a full QMenu up front, while the windows are being set up, and that is costly. I want pop-ups to be built only when they are about to be needed. Their entries must still exist from the start, so code can find them by name, tick them and enable or disable them as it does now. Menu-bar menus must open on the first click, key or access key exactly as today, with no missed keystroke. Submenus may be built when the menu holding them opens, and a hook must be able to run each time a submenu opens.

Today a menu is made with addMenu, for the bar or for another QMenu, and its items with addMenuItem on that QMenu. Each call creates the QMenu at once, so every pop-up in the window is built during setup, including deep submenus that many sessions never open. Building a QMenu is the costly part. The actions themselves are cheap, and they are what the rest of the code looks up by object name and ticks with setMenuChecked.

So I want to split the two. The submenu becomes a QAction subclass, Submenu, that owns its entries in a plain list. Only when a pop-up is needed does it create the QMenu, add those actions to it and attach it with setMenu. Callers keep real QActions from the start, with the same names and the same check handling, because addMenuItem on a submenu still goes through setMenuChecked. popup() returns the existing menu() if there is one, so building twice is harmless.

The hard part is deciding when to build the menu-bar pop-ups. Building on the bar entry's own trigger is the obvious choice, but attaching a pop-up to a bar entry makes the bar renew its access keys. The keystroke that caused the build would then be missed. Instead I install an application-wide event filter per bar, tracked by a property so it is installed only once. On the first ShortcutOverride, KeyPress or MouseButtonPress aimed at a widget in the bar's window, it removes itself and builds every top-level pop-up. That happens before the bar handles the event, so the access key is already in place. Events for other windows are ignored, and the filter always returns false so nothing is swallowed.

Nested submenus are cheaper to defer. A submenu can only be opened from its parent pop-up, so the parent's aboutToShow builds the pop-ups of any Submenu entries it holds. The optional onOpen callback is connected to aboutToShow when the pop-up is built, and since the pop-up is built only once it runs on every show without being connected twice. Some code probably needs the QMenu directly, for example to fill it from onOpen, so submenuPopup builds the chain of parents recursively, each one the parent widget for the next. For a plain QAction it falls back to menu().

A few constraints remain. The QAction overloads of addSubmenu and addMenuItem static_cast their argument, so they are valid only for actions returned by addSubmenu, and the header comment should say so. Besides declaring the new overloads in the header, each caller that builds a menu with addMenu and wants deferral has to be switched over. Anything that currently reaches into a bar menu's QMenu before first use probably needs a look, since menu() is null until the pop-up is built. The dynamic_cast checks require Submenu to stay polymorphic, which QAction already guarantees.

A test should pin down several things. Entries are findable by object name and can be ticked before any pop-up exists, and bar entries have no menu() until a key or press reaches the window. After such an event every top-level bar entry has a pop-up and the filter is gone, while events for another window leave the bar untouched. A nested pop-up appears only when its parent shows. onOpen fires on each show, not just the first. submenuPopup on a deep entry builds its ancestors and returns the same QMenu when called again. An access key pressed as the very first input opens the right menu.